The window tests cannot yet drive the new intensity-model dialog. They need to open it from the View menu, load a model or read back the one it shows, and then close it. This matters because settings-restart and list-column tests depend on interacting with a modal dialog that blocks until it is dismissed.

This test helper header already has small helpers for answering dialogs, such as FileDialogAnswer, which schedules its work with QTimer. Those helpers are probably tied to file dialogs or message boxes. Triggering the mnuView10 action opens IntensityModelDialog modally, so the test blocks inside exec() and cannot touch the dialog directly. I need a general way to say "when a modal of type T appears, run this on it". I'm adding a template that takes a std::function<void(T&)>, polls QApplication::activeModalWidget() every 10 ms through QTimer::singleShot, and casts it with qobject_cast<T*>.

The dialog may not be the active modal yet when the first timer fires, so the helper reschedules itself. A tries counter, 300 by default, keeps a missing dialog from polling forever. The work callback has to close the dialog itself, through accept or reject, or the trigger never returns. This needs the <functional> include. The startup and main-window tests use the helper both to load decagonal-penrose.toml and accept, and to capture editedModel() and reject.